Comparing city owners by name string on every season is slow. Owners should also be compared by nation number, kept beside the name. The invariant check must then catch a city whose owner name and number disagree, not only an owner that names no nation.

Cities now carry an OwnerIndex beside the Owner name, and the seasons compare owners by that number. So anywhere a test writes Owner directly, the number goes stale. In this test I switch the "どこでもない国" case and the restore to "イングランド王国" over to SetOwner, so the number follows the name. If I kept writing the field by hand, the check might flag the stale index rather than the unknown nation, and the later no-break check would see a leftover mismatch.

The new case matters most. I set Cities[4].Owner to "フランス王国" by name alone, so the index is still the 0 left by an owner that names no nation. CheckInvariants must report that. Restoring with SetOwner before the TurnOrder checks keeps the rest of the test unchanged. CheckInvariants itself probably needs a comparison against NationIndex for each city, and that still needs a look.